The simulated serial relay answers later than a real relay would. When it works out the delay for a reply, it counts the response delay and the line time from the moment it gets around to replying. It should count from when the request's last byte came in. Time already spent after arrival is added again: waiting for the RTU end-of-frame silence, draining earlier requests in the same read. So each transaction takes longer than a real line allows, and the timing benchmark overstates how far the master is from the line's physical limit.

Right now `SerialServer::Reply` calls `stop_.Pause` with the slave's `ResponseDelay()` plus `TransactionLineTime(...)`, and the pause starts from "now". In RTU mode, a request is often only handed over by `rtu_.Flush` after `poll` returns 0. That happens once the end-of-frame silence has already passed. The pause then adds the silence and the line time again on top of it. The same drift happens when several requests come out of one `Received` call, because each reply's pause starts after the one before it finished. A relay on a real line answers inside that silence, counted from the end of the request, not from whenever its processing gets going.

So I want the deadline anchored to when the request arrived. The server thread already knows that moment: it is the last successful `read`. I'll keep a `lastRead_` member set to `steady_clock::now()` whenever `read` returns bytes, and pass it into `Reply` from all three call sites: the flush path, the RTU `Next` loop and the ASCII `Feed` loop. `StopSignal` needs a `PauseUntil(deadline)` that still stops early when the stop is raised. I'll rewrite `Pause` as a thin wrapper over it so the two can't drift apart.

Using the last read time for every request in one chunk is a little coarse. For ASCII especially, the real last byte of a frame may sit earlier in the chunk. But over a pseudo-terminal the whole chunk arrives at once, so this is close enough. If the deadline has already passed, `PauseUntil` should return true at once and the reply goes out right away. A test should check that the reply leaves about response delay plus line time after the request is written, not that plus the frame gap, and that a stop during the wait still suppresses the send.